The test server still advertises and accepts a --threads option, but its thread count should no longer be set from the command line. The help text should stop listing it, and passing it should fail like any other unrecognised option, so no one relies on a setting that is going away.

Right now `Usage()` lists `--threads N` as "server threads (default: from the machine)". `ParseOptions` has a branch that reads it through `set_int` into `o.site.threads`, accepting values from 0 to 256. I am dropping both the help line and that branch. An unknown name then reaches the final else, so `--threads` returns `core::Fail` with "unknown option --threads". I prefer a clear error to keeping the flag as a silently ignored no-op. The other `set_int` options, such as `--fail-every` and `--uncounted-every`, keep their ranges and stay as they are.

Other code still needs a look. The `threads` field on the site options probably goes too, along with whatever reads it when the server is built. Any scripts or tests that pass `--threads` need updating. A test should pin down three things: `--threads 4` is rejected with the unknown-option message, the usage text no longer mentions it, and neighbouring options still parse.